The whole-chain tone test always runs at 20 and 30 MS/s. On machines that cannot sustain those rates in real time, the test fails for reasons that have nothing to do with the signal chain. It should run at rates the host can actually keep up with, so that results stay meaningful there.

Right now `tonesThroughTheWholeChain_data` hard-codes two rows, "20 MS/s" and "30 MS/s", no matter what machine runs the suite. A sibling stall test has the same problem with its fixed {2.0, 20.0} list. I don't want a per-test skip or an environment check inside each data function. I'd rather both tests go through one shared helper, `realTimeRatesMHz`, from a new support header. It takes the preferred rates and a lower fallback set, here {5.0, 10.0}. Probably it returns the preferred rates on capable hosts and the fallback rates otherwise, so the rate policy lives in one place.

Because the row count and values are no longer fixed, I build the rows in a loop with `QTest::addRow("%.0f MS/s", mhz)`. The names still read "20 MS/s" and so on. `%.0f` rounds, so fractional rates could collide. Every rate here is a whole number. A check should confirm that each returned rate produces a distinct row and that the test body still uses `bandwidthMHz` unchanged.